The compiler builds ExpressionCode bytes by hand. It has its own copies of the record framing, the integer-width rules, the real encoding, the text-literal escaping and delimiter choice, and the operator and prefix bytes. That encoding should live in one shared place, so the compiler and any other reader or writer of the format cannot drift apart. The compiler should emit through that shared definition. Its output must stay byte-for-byte the same. The low-level record and text-literal helpers should no longer be part of the compiler's public interface.

Right now `EmitExpression` walks the `Expr` tree and writes records itself through `EmitRecord`. Each record is an operation byte, a two-byte little-endian length (via `AppendInteger`), and the payload. A payload over 0xFFFF fails with "expression part too long". Integers take the narrowest of 'B', 'W', 'I' or 'L' that fits. Reals are 'F' with the raw 8 bytes. Variables carry a prefix byte ('`', '#' or a space) and a two-byte number, under 'H', 'V' or 'v'. Indexed variables end with ')'. Negate, to-text and to-integer are 'R', 's' and 'i'. Binary operators write `e.operation` directly. `EmitTextLiteral` escapes backslash, newline and tab. It copies double-byte characters whole, using `dbcs::CharLength`. It then picks a delimiter from a candidate list, and failing that any nonzero byte below 0x80 other than backslash that does not occur as a single-byte character.

All of this is format knowledge, and it sits inside the compiler. I want it owned by `formats/expression_code.h`, with an `expr::ExpressionBuilder` that offers Integer, Real, Text, Variable, Indexed, CloseIndex, Reference and Op, plus named constants for prefixes and unary operators. I still need to check whether that builder already exists or has to be written alongside this change. Either way the compiler should only decide which builder call fits each node, and the byte layout lives in one place.

I could have kept `EmitRecord` and `EmitTextLiteral` and just moved them into the format header as free functions. That keeps the raw `char operation` interface, though, and callers can still assemble malformed records. A builder with one method per record kind is narrower. I'll keep the tree walk in a file-local `Emit`. The public `EmitExpression` creates a fresh builder, walks the tree, and appends `builder.Bytes()` to `out`, so callers that concatenate several expressions into one buffer still get the same result. `AppendInteger` and the dbcs include become unused here. I'll keep `<cstring>` unless nothing else in the file needs it.

The prefix mapping must stay exact. `e.prefix == 1` becomes the number prefix, 2 the text prefix, and anything else plain. Binary operators still pass their operation character, now cast to `uint8_t`, so the builder has to accept arbitrary operator bytes. The builder's text path has to keep every subtlety of the old literal code. Second bytes of double-byte characters are not marked as used, the candidate order stays the same, the fallback scan skips backslash, and it still fails when no delimiter remains. Whether the 0xFFFF length check survives inside the builder needs a look. If it doesn't, some other layer has to enforce it, perhaps `kTextLimit`. I'm dropping the "throws on a literal too long" wording from the header comment, so I should confirm that is really true.

The header loses the `EmitRecord` and `EmitTextLiteral` declarations. I need to search the project for other callers of either one, probably statement or argument emitters, and move them to the builder too.

Tests should compare the new output byte for byte against known encodings. That means integers at the width boundaries (INT8_MIN, INT8_MAX and one past, the 16-bit and 32-bit edges), a real, plain and indexed variables with each prefix, output references, nested unary and binary operators, and text holding a backslash, newline and tab. I also want text containing '"' so the delimiter moves to the next candidate, and double-byte characters whose second byte equals '"' so the delimiter stays '"'.